When the stored list of excluded apps holds a mask saved as a floating-point number, loading the defaults does not handle it reliably. A whole-number value such as 4.0 should load as mask 4, like an integer. A value too large to be a mask, such as 1e300 or infinity, should be dropped, like other unusable entries. Today an out-of-range number is converted regardless, and the resulting mask is undefined. Such a value should never reach the app list, and should not be written back after the next sync.

In `SWAppList::loadDefaults`, each stored entry is checked by type. Integers become masks directly. A real is accepted when `value.realValue() >= 0` and is then cast to `uint64_t`. The check has no upper bound, so something like 1e300 goes straight into `static_cast<uint64_t>`. Converting a double that does not fit the target type is undefined behaviour, so the mask we store is whatever the platform produces. NaN already fails the `>= 0` test, but infinity and huge finite values do not.

The fix is to also require the real to be below `0x1p64`, which is 2^64. I prefer an exact power of two over comparing against the maximum `uint64_t`. That maximum, once converted to double, rounds up to 2^64, so a `<=` against it would still let 2^64 through, and that value does not fit. A strict `<` against 2^64 is exact, and it rules out infinity in the same test. Out-of-range values are then skipped the same way non-numeric entries like "not a number" already are. I'll add a short comment so the bound doesn't look arbitrary.

The existing synchronisation test on the device is the place to pin this down. I add a real 4.0 under one identifier and 1e300 under another. The loaded map must contain the 4.0 entry as mask 4 and nothing for the 1e300 one. After toggling the mask for `com.example.alpha` and synchronising, the stored dictionary must still carry the 4.0 entry as 4 and no trace of the huge value. A fresh `SWAppList` calling `loadDefaults` must find the same three entries, so the stored list only shrinks by the values we drop.